The fuzz harness that opens a playlist file the way File Open does aborts on any input that fails to open. Opening is about to refuse files that are not playlists, with a message box, instead of decoding whatever bytes it is given. Random fuzz input is usually not a playlist, so the harness would treat an intended refusal as a crash. The harness should accept refusals only when they are correct, confirm the view is left untouched, and keep exercising the normal path for files that do open.

Right now the harness stores the input, opens it through view.openPlaylistFile, and calls std::abort if that returns false. It then calls decodePlaylistFile on the same bytes and checks that the track count matches and stays within kMaxCdTracks. The view's open path is moving from decoding raw bytes to reading through a playlist reader that reports a PlaylistFileProblem. With that, returning false becomes a normal result for garbage input. Left as it is, the harness would report nearly every input as a failure.

My plan is to run inspectPlaylistFile on the input bytes with the harness catalogue before opening, and require that the open succeeds exactly when the reported problem is None. That way the fuzzer checks that the reader and the view agree, and it does not just tolerate failures. On a refusal I check that the view is untouched: zero tracks, an empty playlistPath, and exactly one message box. Then I reset the view, clear the dialog boxes and host events, and return early, the same cleanup the end of the run probably does. On success, the expected records come from the inspection result instead of a second decode, so the count check compares against what the reader accepted.

I also need to update the header comment to describe the refusal case and include PlaylistFileReader.h. One open point: a successful open can now raise a message box about unreadable clips. I have to confirm that the remaining assertions in the success path don't assume no dialogs appeared.